The command-line test has its own private way of starting the Lumetra binary with no display. The update-command test has a second, slightly different copy that it writes inline. Both remove the same display variables, start the same binary, wait and collect output, but each does it its own way. One waits 60 seconds and reports a hang as a result. The other waits 30 seconds and fails through QVERIFY. Starting the program the way a script would should be shared, so that every test launching the binary does it the same way and a fix lands in one place.

Today TestCommandLine declares a nested Run struct holding code, out and err, plus a private run() member. run() builds a QProcess and copies the system environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts LUMETRA_BINARY and waits up to 60000 ms. If the wait fails it returns -1 with "did not finish" as the error text. Otherwise it returns the exit code, or -2 when the process did not exit normally, together with stdout and stderr decoded with fromLocal8Bit.

The update-command test does nearly the same thing by hand. It strips the same three display variables, then adds its own changes on top: it removes LUMETRA_UPDATE_URL, sets QT_LOGGING_RULES, and sometimes inserts an update URL. It waits 30000 ms under QVERIFY and checks exitStatus separately. The cause is plain duplication: two helpers with different timeouts and different ways of reporting failure for one idea.

I will move this into a shared header in the tests' common directory, next to ModalAnswer.h and WindowFixture.h. It will provide a LumetraRun result (code, out, err) and a runLumetra() function. The function takes the argument list and, optionally, an environment. The update test needs to pass its own environment, so the helper must still remove the three display variables from whatever environment it is given. That is why those removals can go from the update test. I considered making the update test build its environment through some other hook. Letting the caller pass a QProcessEnvironment is the smallest interface that fits both callers. The command-line test then loses its Run struct and run() member, and its comment now describes what it covers rather than how it starts the process. Its call sites switch to runLumetra and LumetraRun.

One edge case is the failure sentinels. The update test now depends on the shared helper instead of QVERIFY on waitForFinished. If the helper keeps the -1 and -2 convention, a hang or crash shows up as a mismatched code in QCOMPARE(run.code, code), which still fails clearly. I need to confirm the shared helper keeps those values and settles on one timeout. Whatever value it picks also changes the update test, which used to wait 30 seconds. Another detail is that LUMETRA_BINARY has to be defined for every test target that includes the header; it probably already is for both. The update test still includes QProcess, probably for QProcessEnvironment or its FTP server.

The existing tests pin the behaviour down. TestCommandLine::answers checks exit codes and the text on stdout or stderr. exportRoundTrip exports a PNG to a design, back to a page, to itself, and to a strip sheet, checking sizes and pixels. The update-command answers test checks codes and that the password never appears in the output. All of these should pass unchanged, which shows the shared helper behaves like both former copies.